The liquidation window's grids come out too short. The trips grid, the summary grid on the first tab and the concepts grid on the other tab show only a few rows before scrolling. They should show more rows at once, so users can read the data without constant scrolling, while the window still fits small screens.

Today `ForLiq::Componer` lays out `DgVia` with `Alto(11)`, `DgRes` with `Alto(8)` and `DgCon` with `Alto(6)`. In this layout DSL the heights are probably in font units. Those heights leave the grids cramped. I could rely on `EstirarFila(3)` to grow `DgCon`, but that only helps once the user enlarges the window. The requested heights are what fix the window's opening size. So I raise them to 14, 10 and 9. Everything else stays as it is: the spans, `DgRes`'s `Ancho(44)`, and the stretch on row 3 and column 6.

The risk is that taller grids push the window past what small screens allow. The Qt front end has changed so that layouts are invalidated before the outer size is measured, which means captions set during Load now count. The test is `CadaVentanaCabeEnLasPantallasPequenas`. It needs to check that the window's minimum size hint still fits every listed screen, and that at that fixed size every caption is whole and every box is as wide as its layout asks. `LIQ_CAPTURAS` lets me save a picture of each window to judge the new heights by eye.